A triangle whose least height is typed as exactly the join gap (0.05) is sometimes treated as real glass and sometimes rejected as too thin. This depends on rounding in the height recomputed from its sides. It should consistently count as too thin to cut, so users get predictable results.

TooThinToCut currently rejects a triangle unless both its own least height and its total least height are strictly greater than kJoinGap. Both heights come from LeastHeight, which works from the base, height and the two other sides. When a user types a height of exactly the gap, the value recomputed from the sides lands a hair above or below it in floating point. So the strict comparison flips at random, and a triangle meant to lie flat on the join line can slip through as cuttable.

I'll compare against kJoinGap plus a tiny tolerance of 1e-9, local to this function, instead of the bare gap. The tolerance is far below any meaningful dimension but above the rounding noise. I'll keep the strict greater-than so the boundary stays on the "too thin" side, and leave kJoinGap itself unchanged so other users of the constant probably aren't affected. A short comment should explain the typed-0.05 case. Tests should cover a triangle with height exactly 0.05, built both for the own and total sides, and expect it to be too thin. A height clearly above, say 0.051, should still pass.